The text-drawing calls take a colour as three separate byte arguments. Callers that already hold a colour value, such as the comfort strip helpers, have to unpack it into r, g and b at every call. Text drawing should accept a single colour value, the way the other drawing routines are moving to, so call sites stay short and consistent.

Right now drawText and drawTextLarge take std::uint8_t r, g, b. The private inkers inkSmallGlyph and inkLargeGlyph take them the same way and pass all three on to putPixel. In this file, drawSmallOnStrip and drawLargeOnStrip receive a Colour c and split it into c.r, c.g, c.b just to call those functions. I will change the public signatures to take one Rgb colour and have the inkers take an Rgb. Only the final putPixel call unpacks the channels, so putPixel keeps its per-channel form. Here I simply pass c through. That relies on Colour being Rgb or converting to it, which I should confirm.

Pen advance, glyph rows and missing-glyph handling stay as they are. Other callers need updating too. The overlay views can use a named yellow constant, the console prompt and the tests can use brace initialisers, and the same pattern is probably being applied to drawLine and drawCircle. The existing tests that check row placement and the pen advancing by 8 should still pass with braced colours. This is a signature change only and should not change any output.